`import` should write its PNG the way the host writes other output. A new file replaces OUT only once complete, and a device or pipe is written directly. A stop or failure leaves OUT as it was. Naming a folder should give a clear error.

Today `WriteOutput` hands its callback a path: either OUT itself or a temporary beside it. `WritePng` then opens that path with `fopen` and closes it itself, so that a failed flush counts. Because of that, the PNG writer owns file handling that the host's safe-write layer should own. I would rather give the callback a stream from `safe_write::TSafeWrite`. That object decides whether the write is new, a replacement or direct. Its `Close` commits only when the write worked and was not stopped. So `WritePng` takes a `FILE*` and leaves closing to the caller. A flush error then surfaces through `Close` and `Error()`. `import` switches to the stream version, and the header needs `<cstdio>`.

The stop message moves into a shared `Stopped` helper. The stream path keeps no partial file. I check for a folder before opening, since on Windows opening one reports "access denied" rather than EISDIR. I still call `Close` on a stop so the unfinished file is discarded. Tests should cover these cases:
- a stop leaves an existing OUT untouched and does not create a new one
- a folder gives the EISDIR message
- a pipe receives the data
- a failing close is reported